When a cashier picks the Product entry on the home screen, the page only says "This page is not available yet." The product catalogue page, with its card grid, search and stock states, should appear there, so staff can browse and find products from the home screen. Other code, such as screenshots and benchmarks, also needs to reach that page from the home page.

Right now HomePage::buildPage builds each work page the same way: a header row with the title, a stretch and the user panel, and under it a centred "notAvailable" label set to Theme::font(16). Every index gets that label, including the Product page. pageTitles puts Product at position 3, so I give that index a named constant, productsPage, in the anonymous namespace rather than comparing against a bare 3. For that index I create the ProductPage with m_till, a null second argument and the page as its parent. Every other index keeps the label. Both paths feed a single content widget into the same QVBoxLayout with stretch 1, so the margins and header layout stay as they are.

I keep a pointer to the page in m_productPage, which starts as nullptr in the header, and expose it through productPage(). That lets the screenshot tool and the benchmark reach the page directly instead of searching the widget tree. One edge case: the pointer stays null if buildPage never runs for index 3, so callers have to build the pages first. A test should check that page 3 holds a ProductPage and no "notAvailable" label, that productPage() returns that same widget, and that the other pages still show the label.